When the serial port or TCP link fails in the middle of a session, the user sees only a vague message such as "the serial port was closed", or a failure that reads like the switcher went silent. The real cause, such as end of file on the serial line or a local send error, gets lost. Failure reports should carry that cause in words, so people can tell a broken link from a switcher that does not answer.

In the answered exchange, when the serial port turns out to be closed, the failure is always the fixed text "the serial port was closed". On TCP, a connection that ended on our side, for example because a write failed, looks the same as the switcher closing it. The services keep no record of why they stopped, so the real cause never reaches the exchange. I am adding a FailureText query to both the serial and the TCP service interfaces. Its default returns an empty string, so any implementation I have not updated still compiles and means "nothing known". The Qt serial and TCP classes keep the cause when they lose the port or connection. The exchange then uses that text and falls back to the old wording when it is empty.

The test fakes in this file must override the same query. Each fake gets a plain `failure` string that a test can set, next to `failReads` and `connectOnOpen`. Tests should pin down four cases. The serial path should report the fake's text when it is set and the old text when it is empty. TCP should report LinkFailed only when the link is inactive and the text is non-empty. An empty text with an inactive link should still read as the far end closing the connection.